The benchmarks for the program's full life with many notes measure how long starting and closing take, but nothing says how heavy each shown note is. We can't tell how many widgets one more note window brings, or how much heap memory it holds, its window's pixels included. Add a measurement that reports, per shown note, the widget count and the heap kilobytes. That way regressions in per-note memory or widget count become visible alongside the timing numbers.

The existing benchmarks, such as BM_CloseForGood with its 500 and 2000 arguments, time the toolbar's start and its final close. They build a notes folder, create rz::AppState and rz::TFormMain, and call CloseForGood. Only time is recorded. What I want is a cost per note. An absolute reading would mix in the fixed overhead of the main form and the application state. So I run the same start twice, once with zero notes and once with many, and divide the difference by the note count. The fixed part cancels out and what remains is the marginal weight of one shown note.

For widgets I compare QApplication::allWidgets().size() before and after. For heap I use glibc's mallinfo2().uordblks, which counts bytes in use and so includes the window's pixel buffers. That is why malloc.h is needed, and it ties this benchmark to glibc, which is probably acceptable for this project's targets. I call processEvents after constructing the form so the windows are actually shown and their buffers allocated. After CloseForGood and delete, I call processEvents again so deferred deletions finish before the next measurement; otherwise the second start would inherit leftovers. The subtraction of unsigned uordblks values could wrap if the heap shrank, but that shouldn't happen across a start. The result is a single-iteration measurement with 200 notes, and timing here is incidental. The counters widgets_per_note and heap_kB_per_note are what matter.